The session commands (saving and opening a séance, and the question asked before closing or replacing a lesson) reach the lesson only through four callbacks the main window hands them. The save question also fires only for points placed by hand since the last save, not for other unsaved work. The commands should work on the lesson itself: ask whether any work is unsaved, save what the lesson holds, and replace it on open with nothing left to undo.

Today SessionCommands keeps a Hooks struct of std::function callbacks supplied by the window. These are current for the session as it stands, apply for putting a read session in place, pointsUnsaved, and saved. Behind those hooks the window holds CurrentSession, ApplySession and PointsUnsaved, so the commands know the lesson only through the window. The question before discarding is tied to points placed by hand. Since the window is becoming just the lesson's main view, and the lesson is what every other view reads, I want the commands to take a Lesson& directly. The mapping is lesson_.data() to write, lesson_.replace on open, lesson_.unsaved() for the question, and lesson_.markSaved() after a file is written. I am taking the lesson itself, not a narrower interface or the window, because the lesson is now what owns saved state and undo. The header then includes Lesson.h in place of <functional>, and its comment says opening replaces the lesson with nothing to undo and that the question covers any unsaved work.

The suggested file name needs only the day, so I ask lesson_.day() and not a whole session. The window's construction of SessionCommands has to pass *Lesson_, and its session wrappers go away. Tests should check that save clears unsaved and that a failed open leaves the lesson unchanged. They should also check that open leaves nothing to undo, and that the question appears for any unsaved change.